The Lottery menu in the main window's bottom bar offers Erase Picks, Add Lottery Type, Past Draws and Export Picks, but there is no way to check saved picks against results. Users want a Check Picks command in that menu, set apart from the existing items, so they can compare their picks without leaving the window.

Today CommandBar builds one QAction per command in its initializer list and puts four of them, erasePicks_, addLotteryType_, pastDraws_ and exportPicks_, into the "lotteryMenu" with a single addActions call. Some commands also go on the toolbar through toolAction with an art::ToolbarImage, and pastDraws_ is menu-only through makeAction. Nothing exposes a check-picks command, so the window has no entry point for that feature. I'll add a checkPicks_ member and a checkPicks() accessor next to the others, so the main window can connect it the same way it connects the rest.

I'm giving it makeAction with no toolbar image. There is no icon for it, and the header comment fixes the toolbar at five buttons. For its label I'll use a checkpicks::kCommand constant from ui/CheckPicksTexts.h instead of adding another k-string to this file, because that header probably also holds the strings for the check-picks dialog. A separator sets it apart from the four existing items, and the class comment needs rewording to match. A test should find "checkPicksAction" by object name, assert it is the last action after a separator in lotteryMenu, and assert it is not on the toolbar.